One USB read can hand back several replies stuck together, or a reply with a stray 55 AA inside its payload. Today's parsing does not cover splitting such a read into separate replies. The fuzz harness should also push arbitrary bytes through that splitting, so that malformed or hostile input can neither lose bytes, invent bytes, nor break a reply that arrived whole.

The fuzz entry point currently feeds each input to the serial receiver, to the stream receiver in its two length modes (MinLength and MinSearchLength), and to the reply matchers. The USB transport is gaining a worker thread. That thread passes each raw read through splitReplies before queuing the replies, so the splitter now parses untrusted device bytes and belongs under the same fuzzing. A table test can pin down known cases: TR then DR, a DR carrying 55 AA in its payload, a truncated tail, no trailer, empty input. It cannot find the odd boundary where a fixed-length reply and a trailer search disagree.

I am adding fuzzUsbSplit, which builds a QByteArray from the input and splits it. It checks three invariants. No piece is empty. Joining the pieces gives back exactly the input. If isWholeReply holds for the whole buffer, the split yields exactly one piece. That last check guards the "55 AA inside a data reply" case: a whole reply must never be cut at a trailer-looking byte pair. Empty input should produce no pieces, and the non-empty and join checks together cover that. I wire the new function into LLVMFuzzerTestOneInput after fuzzMatchers and update the header comment.